The extra info window has a stock list page and a sector tree page, but they fill the whole client area. There is no visible way to switch between them, and no way to close the panel. It needs a skinned tab strip across the top with one tab per page ("自选股" and "板块信息"), plus a close button at the right end of that strip. Whichever page is showing should sit just below the strip.

Today `CExtraInfoView::OnCreate` creates only the list, plus the tree when needed. `Layout` moves whichever page is visible over the full client rect. `ShowListPage` toggles visibility only on commands, so nothing on screen reflects or drives the page choice.

I'll add a `CSkinCmdBar` with two items keyed by the page command ids, using backgrounds from Tabs.png and TabRow.png. I'll also add a fade state button for close, loaded from ExtraClose.png and sized at a quarter of the bitmap's width, probably because it holds four button states. If the image is missing it falls back to 16×16.

`Layout` then takes the tab strip's height as the top band. It places the close button 2 pixels in from the right edge, vertically centred in that band, and stretches the tabs from 0 to the button's left edge. That width is clamped at 0 for tiny windows. Pages start at the tab height plus 2. The tab and close-button steps are guarded by `IsWindow`, because `Layout` can run before the controls exist.

`ShowListPage` must also select the matching tab, so a command keeps the strip in sync. The view needs `GetTabs` and `GetCloseButton` accessors so a test can measure them.

The test should pin down four things. The close button's right edge sits at `kExtraWidth - 2`. The tabs' right edge meets the button. The list's top is at the tab height plus 2 and its bottom is at 460. After `kExtraTreePageId`, the list hides and the tree shows at the same top. Finally, `kExtraCloseId` should hide the view. That handling probably lives in the message map, which still needs a look.